Rowpluck cannot yet read CSV whose items are quoted. Every comma ends an item and every LF ends a line, even inside a double-quoted item. So a field like "a, b" or one holding a line break shifts the item window and splits the record. With /QT set to a non-zero value, a double quote that opens an item should make that item's commas, CRs and LFs plain bytes of the item. A doubled quote inside it should stand for two bytes. The window should be made of whole items as read. Line and item counts, limits and skips must match the behaviour without /QT, and input without quotes must come out unchanged and just as fast.

Today `ExtractCore` is a single line machine. It jumps between commas, CRs, LFs and 0x1A with `FindClassByte` and treats every comma as an item boundary and every LF as a line end. `StartLine` decides a line's fate inline: skipped while `SkippedCount < SkipLines`, unwritten once `OutputCount` reaches a non-zero `OutputLines`, otherwise a window with a mode picked from `SkipItems`, where a negative value gives `PassLine`. `EndLine` writes CR LF and bumps `OutputCount` or `InvalidSkipCount`. The CR branch also has a shortcut: when the CR is followed by LF, it copies the run through the LF and increments `OutputCount` itself, bypassing `EndLine`.

Quoted items need a different reader. Whether a comma or LF counts depends on whether we are inside a quote opened at an item's first byte. That state has to survive block boundaries, including a quote pair split between blocks. Making the mask lanes quote-aware everywhere would slow the common case. Instead I keep the plain machine, renamed `ExtractPlain`, for every whole line before the first quote in the block. `memchr` finds the quote and a backward scan finds the start of its line. From that line on, a byte-by-byte record machine takes over. When the block ends inside a line, that line also goes to the byte machine, because only it can tell at the next block whether a leading quote opens an item. A bulk hook, `TakeQuotedRecords`, gets a chance before the byte machine, so records that can be taken faster are. `ExtractCore` just dispatches on `QuoteItems`.

Both machines, and probably the lanes, must count lines identically. So I move the fate decision into shared line rules, `NextLineFate`, and the end-of-line counting into `CountRecordedLines`. `StartLine` then maps Skipped, Unwritten, NoWindow and Cut to modes. NoWindow keeps `recordLine` true with `PassLine`, which is probably where the old negative `SkipItems` case now lives; that needs a check in the rules. The CR LF shortcut goes away because it counted written lines behind `EndLine`'s back. Copying up to the CR and letting `EndLine` emit "\r\n" gives the same bytes and a single counting path.

In the record machine, the 0x1A check comes first, so it ends input even inside a quote. Inside a quote, only a quote matters: it sets `quoteEnding`, and a following quote means a doubled byte. Anything else clears `quoted` and is then handled as a byte outside quotes. Outside quotes, a CR is dropped by splitting the run. It leaves `atItemStart` alone, so a quote right after it can still open an item. A quote that is not at an item start is ordinary. Comma counting for `SkipItems` and `OutputItems` runs only outside quotes, and CRs inside quotes stay in the window. `SetUpLine` must reset `atItemStart`, `quoted` and `quoteEnding` for each line.

The new state fields go on `Extractor`. `BlockOutput` moves to the runtime as `rt::BlockOutput`, and `PassedLines`/`PassLines` move into the lanes header. The line rules header is new. The test model gains `QuoteItems` and a record splitter to serve as the oracle.

Tests should pin down the following: quoted commas and LFs kept whole, doubled quotes, a quote in mid-item, a CR just before an opening quote, and a 0x1A inside a quote. Block boundaries should fall between a closing quote and its partner, and right after a CR. Skip, limit, invalid and written counts must agree with the model. Quote-free input with /QT must produce output identical to a run without /QT.